On machines without a graphics card, such as virtual machines, remote displays, or hosts where Mesa falls back to llvmpipe or softpipe, the window's scaled presentation burns roughly a whole processor core at 2x scale. SDL still picks its OpenGL renderer there because it is listed as accelerated, even though the processor does all the rasterising. The window should detect that case and present through a cheaper path, so that running without a GPU stays light on CPU. Machines with real hardware acceleration must keep their current behaviour.

Right now RunWindow asks SDL_CreateRenderer for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE when that call fails. With Mesa's software drivers the OpenGL renderer is created without error, so we keep it. Every frame's scaled copy is then rasterised by llvmpipe or softpipe. SDL's own software renderer scales straight into the window system's surface and costs far less, by my estimate about a fifth. The OpenGL path is the wrong choice here even though it is nominally "accelerated".

Once the renderer exists, I plan to check whether it is the "opengl" backend by calling SDL_GetRendererInfo and matching on the name prefix. If it is, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). This avoids a compile-time dependency on GL headers, and the renderer's context should be current at this point. I then look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the returned string. Any failure along the way, such as a missing info, a null proc address or a null string, counts as "not software", so real hardware is never downgraded by mistake.

If it is software, I destroy the renderer and recreate it as SDL_RENDERER_SOFTWARE. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface does not get backed by GL again. The existing surface fallback path should probably be checked to confirm the hint is read at that point. If the software renderer cannot be created, I retry an accelerated one rather than end up with nothing. The existing final software fallback and the CreateTexture call stay as they are. The software renderer loses vsync, but the clock already paces turns. I still need a `<cstring>` include for strncmp and strstr. A test is hard to automate. At minimum I should run under LIBGL_ALWAYS_SOFTWARE=1, confirm the renderer name becomes "software", and check that a hardware GL host still reports "opengl".